When the line drops in the middle of a transfer over the modem, no failure line reaches MorvenClient.log or the outcome's reasons. Over TCP the socket's close event already records it. A modem "NO CARRIER" mid-transfer should leave a comparable line, so modem failures can be diagnosed too.

Today FineLinea and the receive cycle in ControlliCicloRicezione call LineaPersa on the line they read. When it says the line is lost, they set kPassoRitenta or fall through to the closed-socket path, but they record nothing. Over TCP that is fine, because the program's socket close and error events write their own line (for example "Winsock1_Close :connessione chiusa dal grossista"). Over the modem, the modem's own words such as NO CARRIER are the only sign, so the failure goes unrecorded.

I want one wrapper, TrasferimentoSenzaLinea, that calls LineaPersa and, only when p.impostazioni.bModoInternet is false, calls ScriviGuasto with "LeggiComm" and "linea caduta (NO CARRIER dal modem)". Skipping it over TCP keeps the close event from being duplicated. Putting the check in LineaPersa itself would also reach callers outside transfers, so I keep it at the two transfer sites and declare it in the header. A test should drop the line both after the order's end and during the answer, on TCP and on the modem. It should check for exactly one call and the expected single failure line in the error log and the outcome's reasons.